The main window currently hands every collaborator one catch-all window interface. It mixes the run's input fields, the count and status display, the verification panels, the message and log output, and the new-version prompt. As a result, the run logic and the site drivers can reach every part of the window even when they only need one piece, and tests have to fake the whole surface. Split the window's surface by concern so each piece of code depends only on what it uses. Keep the collector's visible behaviour unchanged.

Today TForm1 derives from QWidget, IWindowState and ISessionWindow. Under IWindowState it overrides one long list of accessors: city, keyword and exclude text; the mobile-only and require-contact flags; the selected provider; result and duplicate counts; the start caption and the start and stop enabled states; status text; panel 2, 4 and 5 visibility; the verify code; the new-version caption and URL opening; showMessage; and addMemoLog. RunController holds an IWindowState reference and exposes it through window(). Drivers such as TOBJGaode and DriverCommon then call whatever they like on it: searchText reads cityText, countStall reads dupCountText, and Gaode toggles panel 2.

I want to replace IWindowState with narrower interfaces. IRunInputs takes the run's inputs, including selectedProvider. IRunDisplay takes counts, captions, button states and status. IVerifyPanels takes the panels and the verify code. IMessages takes showMessage and addMemoLog. IVersionWindow, under export, takes the new-version caption, showNewVersion and openUrl. It also needs the log line, so addMemoLog is declared in both it and IMessages and satisfied by one override in TForm1.

I could keep IWindowState as an umbrella that inherits the new pieces. That would leave RunController still taking the whole thing. Instead it takes a RunWindow bundle of references and offers inputs(), display(), panels() and messages(), so each driver names the slice it uses. Every include of IWindowState.h in the driver sources has to change to the specific headers. The run code that already calls window() has to move to the matching accessor.

While I'm in the header, the window also gets a RunTableRules member and a forward declaration for it. RunController now wires the result table's counts to the display itself. In its constructor it connects rowAdded, duplicateCounted, tableCleared and rowsRestored to the display. rowAdded also resets pageEndCount so Gaode's paging knows it has not reached the end. The destructor disconnects these connections, because the table can outlive the controller.

Tests should build a controller from separate fakes for each interface. They should pin down a few things:
- Adding a row updates the result count and zeroes pageEndCount.
- Duplicates update the duplicate count.
- Clearing blanks both counts and sets the status to two spaces.
- Restoring zero rows leaves the count empty.
- After the controller is destroyed, table signals no longer reach the display.